Reading the documents for the checks is slower than it should be. For every source link the reading also looks up the name of the act or court, domestic or EU, and that look-up costs about as much as all the rest of the reading put together. The name tables are small and do not change while the checks run. I want the reading made cheaper without changing its results. Each document must still report whether it has any sources, and must list the same examined sources, with the same names and positions, as today.

Today the kFonti query walks legameDocFonte, left-joins tabFonte, and then left-joins TabFonteInterna on f.IDNomeFonte. It also left-joins tabFonteCom on the same key, restricted to TP = 'NIC'. In leggi the loop marks d.fonti for any link at all. It skips a link whose IDFonte is null. For an EU link it skips when the tabFonteCom key is null. For a domestic link it skips when the TabFonteInterna key is null or the type fails esaminata. Whatever passes goes into d.esaminate with the name from column 11 or column 9.

The cost comes from those two joins. They are evaluated per link, across every link in the archive, only to fetch a short name from two small tables. The cheaper shape is to read each name table once when LetturaControlli is built, into a QHash from key to name. The fonti query then drops the joins and carries only f.IDNomeFonte, and leggi looks the name up in memory. I could instead try indexes, or a single join on a union of the two tables. The hash is simpler, and it takes the repeated work out of the per-link path altogether. A small helper runs a two-column select into a hash and ignores rows with a null key. I call it twice in the constructor's initializer list.

The filter has to stay equivalent. A null IDFonte still skips the link, but only after d.fonti is set. A non-NIC type that fails esaminata still skips. Then I pick nomiUe_ for NIC and nomiInterni_ for everything else. A null IDNomeFonte, or a key missing from the chosen table, skips the link, just as a null joined key did. The name in the entry becomes the found value instead of column 9 or 11. Because ++voce sits in the for header, skipped links still advance voce, so positions are unchanged.

Some edge cases need care. If a name table held a key twice, the old join would have repeated the link, and the hash keeps only one name. The keys are probably primary keys, so this should not arise, but it is worth a look. A null name still yields an entry, as before, provided text() returns an empty string for null in both paths. The keys are compared as integers now, not inside SQL. That is probably fine if IDNomeFonte is stored as an integer.

The class declaration needs the two hash members and an include of QHash. They must be declared after fonti_ and before corrente_ so the declaration order matches the initializer list. db_ stays first, so it is ready before the helper uses it. The benchmark that times this reading now builds its full document through a shared ScriviDocumentoPieno in place of its local copy, so the same document can probably be built elsewhere too.

A test should pin down equivalence on one document whose links cover every branch. That means a link with a null IDFonte, an examined domestic act with a known name, and one whose name key is missing or null. It also needs a domestic type that is not examined, an EU act with a name, and one without. d.fonti must be true, and d.esaminate must hold exactly the named examined ones, with the right names and the original voce positions. A document whose only links are skipped must still show d.fonti set and an empty d.esaminate.